Several sources, this receive-log test among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites lambda parameter lists, streamed test rows, QCOMPARE and QVERIFY2 calls, an empty constructor body and a long initialisation in other files. Every later edit then drags in unrelated whitespace churn, and any format check fails. The sources should be brought into line with the formatter's current output, with no change in behaviour, so that the formatter leaves them as they are.

In this test file, the data function builds rows through a `record` lambda that fills a TraceRecord and returns `trace_line(u"COM1"_s, r)`. The rows are then streamed into `QTest::newRow` along with the expected cells and the note flag. Further down, a QCOMPARE checks the time cell's tooltip against the first tab-separated section of the line. All of this works as intended. The only issue is that the line breaks are not the ones the formatter would choose. The formatter joins the lambda's `Outcome outcome` onto the first parameter line. It breaks "a reply" right after `record(` and aligns the following `<<` operands under the first `<<`. It puts the "non-printable bytes" arguments on a single continuation line. And it opens the tooltip QCOMPARE with a break before its arguments.

The same cause shows up in other files. An empty constructor body collapses to `{ }`. A `write_log_line` call fits on one line. A `pixelMetric` initialisation now breaks before its `=`. `setSpan` and QVERIFY2 calls break right after the opening parenthesis. All of these look like one consistent set of rules, probably a changed configuration or formatter version. So I want to regenerate these files with the formatter rather than pick line breaks by hand. Hand edits would drift again the next time someone runs the tool, and the point is a tree the tool leaves alone. I also should not "improve" the odd-looking "a reply" layout myself. That layout is what the formatter emits, and overriding it would just bring the conflict back. The alternative is to protect these blocks from the formatter with off/on markers. I prefer not to, because it spreads exceptions through test code for no real gain.

The main risk is changing meaning along with whitespace. I need to check that every string literal, escaped byte sequence and expected cell survives exactly. That covers `"\x02\tA\\"` with its explicit length 4, `"\xff\x00\x1b"` with length 3, the `\\x0D` expectations, and the numeric timings 3, 151 and 7. I also need to check that the `discarded = 0` default stays on the lambda. Comments must stay next to the rows they describe, such as the one about control bytes, the tab and the backslash staying escaped.

Since no behaviour changes, no new test is needed. The existing tests must still pass unchanged. They pin down the trace line cells, the empty reply cell on no reply, the escaped bytes, the byte-for-byte round trip through `trace_line` and `TraceLineRole`, the tooltip date, and the read-only flags. The real check is that running the formatter again over the touched files produces nothing further. The other files changed alongside this one should be rebuilt and tested the same way.